The maximum numbers of classes, teams and play times are defined twice under the same names but with different values: once as register limits, once as schedule table sizes. Which value applies depends on the namespace. They should live in one place, under names that cannot be mixed up, while every register limit and schedule size keeps its current value.

Right now the database header has kMaxClasses = 9, kMaxTeams = 159 and kMaxPlayTimes = 4799 in liga. These are the limits at which the class, team and match registers refuse a new entry. The scheduling header has kMaxClasses = 10, kMaxTeams = 160 and kMaxPlayTimes = 4800 in liga::scheduling, which size Lrec, Sequence and the placement loops. The names are the same and the values differ by one. Code inside liga::scheduling quietly picks up the slot sizes, and code in liga gets the record limits. It is easy to use the wrong one and lose a team or a play time at the boundary. I'd rather not just rename one set in place. Both sets, together with kMaxMatchesPerPlayTime and kMaxCompetitions, belong in one shared limits header, so that each bound is named for what it limits: stored records or schedule slots.

The register checks read awkwardly today, as in "> kMaxClasses - 1" and "<= kMaxTeams - 1". I'll rewrite them as plain "< limit" or ">= limit" comparisons. That means the record constants must keep exactly the values 9, 159 and 4799, or the refusal points move. Both headers then include the shared one. Every user needs updating: Prepare, ScheduleDialog::setPlayTimes, Placement, Sequence, Lrec, the TLagForm class check and the three CheckBeforeAdding functions. The existing team-limit test should store exactly the team record limit and still see the new command refused. A check that each record limit stays one below its slot count would probably be worth adding.